A stored skin stream whose main picture claims zero width and roughly 251 million rows is not refused today. Since such a picture holds no pixel data, the stream's length puts no limit on it. Reading it should fail quickly with the usual format error.

Today ReadPicture hands the reader straight to picture.LoadFromStream. The stream-ends-early check only catches pictures whose pixel data runs past the end. A picture zero pixels wide probably has zero-length rows, so the BMP reader can walk millions of them without running out of bytes. Nothing stops it. I want to check the picture's size from its header before loading, and not patch the shared BMP reader or check afterwards, when the damage is already done. I take the ByteReader by value so peeking at the header leaves the real position untouched. I skip the 14-byte file header and read the info header size. A 12-byte core header stores width as u16 and height as i16; the others use i32.

Height may be negative for top-down pictures, so I also compare -height against the limit. The limit, kMaxSkinPictureSide at 16384, goes in the header next to kStoredSkinVersion. The ReadStoredSkin comment should mention that absurdly large pictures are refused. The test zeroes the main picture's width and sets its height to 0x0F000000. It expects io::FormatError.